The import benchmarks, and the import peak-memory measurement, do not time the path real users take. They import the card file's own cards and force them in with IdenticalCards::Add, so the default check of each contact against the stored cards never runs. The numbers leave out the cost of reading the stored cards' keys and matching every incoming contact, which is the part now being optimised. The import rows should instead read contacts that the card file does not hold yet, using the default import. Every contact is then checked, and every one is still added.

Right now layContactsFile builds a Module1 on layCardFile(cards) and exports it straight to contacts-N.vcf or .csv. That makes every contact an exact copy of a stored card. timeImport and importPeak pass IdenticalCards::Add to get them stored anyway, which bypasses the duplicate check. I am reworking readStoredKeys and CardKeySet so keys are hashed from UTF-8 and ASCII items skip decoding. I want the benchmark to exercise that work, so the import has to run with the default setting. If it kept the unchanged copies, the default would skip every card and outcome.stored would not equal cards.

Before exporting, I rewrite the stored kest1.dat so that each card's first field, the company, begins with "~". Every line that starts with a quote gets the "~" after it. The first line has no newline before it, so I handle it separately. Then I truncate the file and write it back, and fail if the write comes up short. Changing the bytes directly is cheaper than editing cards through Module1 one at a time. I still need to confirm that the card file timeImport reads is not left holding these altered cards. Otherwise the default check would match everything.

The file name changes to new-contacts-N. The early QFile::exists return would otherwise reuse an old contacts-N file full of duplicates. The same name has to change in the peak-memory tool's childMeasurements loop, and its importPeak drops IdenticalCards::Add as well. The comments on timeImport and importPeak need new wording. A test run should show outcome.status is ok and outcome.stored equals cards under the default import. It should also show that a stale contacts-N file is never picked up.